When a simulator script run is stopped or killed partway through, for example during a long `tick`, output it has already printed can be lost: message lines, end-of-program lines, and the results of `get` and `dump` may never reach the output stream. Each reporting line should be visible as soon as it is produced, so a stopped run keeps everything it reported up to that point.

Right now SimPlatform writes message boxes (built with MessageLine) and the one-time kEndLine to out_, ending each with '\n' and nothing else. RunScript answers Get through PrintTarget and Dump through PrintDump, with no flush after either. If the stream is buffered, which is likely when it is a file or a pipe, those lines wait in the buffer. A run that gets killed during a long tick then drops them, and that is exactly the output needed to see how far the script got.

I'll flush at the points where a report is complete. That means after the message line and the end line in SimPlatform, and after PrintTarget and PrintDump in the Get and Dump visitors. I won't switch the stream to unit-buffered globally, because that would also flush inside multi-line dumps and on every partial write. Input and Render produce no report line here, so they stay as they are. EndProgram keeps its ended_ guard, so the end line is still printed only once. PrintTarget and PrintDump may flush internally; that needs a look. A test should stream output through a buffer that records flushes and check that each get, dump, message and end line has been flushed before the next command runs.